Drawing the combo meter quietly alters game state. Each frame it clamps the selected taxi's comboKiller value to 155, so a value meant to be read ends up permanently capped as a side effect of rendering. The HUD should draw the needle from the value without writing back to the taxi. Pure drawing helpers should also be callable on a const HUD.

Right now rysujComboMeter takes a non-const pointer to taxiManager->wybranaTaxowa. It assigns std::min(comboKiller, 155.0f) back into the taxi before computing the needle rotation. Whatever the taxi later does with comboKiller therefore sees the clamped value whenever the HUD drew that frame, and the result depends on whether drawing happened at all. The clamp only matters for where the needle points. So I'll compute the clamped value locally inside the rotation, float(int(min(comboKiller, 155) - 183)), and hold the cab as a const TTaxi*. That way the compiler rejects any future write-back. Values below 155 give the same rotation as before. Values above it still pin the needle at the same angle, but the taxi keeps its real number.

The method itself stays non-const because it still touches oldCombo. pokazPunkty and rysujZegar appear only to queue images and read state, so I'll mark them const in both the header and the definitions. A test should set comboKiller above 155, draw, and check that the taxi's value is unchanged while the needle rotation still matches the 155 cap.